Every save asks the database whether certain tables and columns exist, and each of those questions goes to the server's catalogue again. The connection should remember these answers. It must still never give a stale one after it creates, alters or drops something itself, or after it rolls work back. Schema checks have to stay correct while saves stop paying for the same catalogue lookups over and over.

The dialect's tableExists and columnExists go to the catalogue on every call, and saves call them repeatedly. I plan to keep the answers per connection, keyed by the connection's Dialect, since that object lives exactly as long as Db::State. I will drop them when the state is destroyed, when clearStatementCache runs, and on any Transaction::rollback, because a table created inside work that is undone disappears again. Clearing everything on rollback is cruder than tracking which answers came from inside the transaction, but it is simple and hard to get wrong. Tables that other workstations create stay unseen until the next connection, which I accept because upgrades run before clients connect. The store is global and guarded by a mutex, because connections may live on different threads.

I still need to confirm that the connection's own CREATE, ALTER and DROP actually clear the cache. Probably exec detects DDL and calls clearStatementCache, and I need to check that. The test should pin down the sequence. A missing table and column both answer false. After CREATE the table is found even when the name is asked in lowercase, while the column is still absent. After ALTER ADD COLUMN the column is found. A table created inside a transaction is visible there but gone after rollback. After DROP, both the table and the column answer false.